The directory tree shows folder sizes with the " KB" and " MB" units fixed in English, so they stay untranslated when the rest of the interface appears in another language. Size texts should go through the translation system like the other user-facing strings, so translators can render and order the unit as their language needs.

TreeSizeText turns a byte count into kilobytes. Any value from 1 to 1023 bytes counts as 1 KB. Above 99999 KB it divides by 1024 and shows megabytes. The number is already formatted with the passed QLocale to two decimals, but a hard-coded English unit is then appended with QStringLiteral. I keep the locale formatting and the thresholds exactly as they are. Only the unit changes: I wrap it in QCoreApplication::translate under the "DirTree" context, which the tree's other messages already use, as the patterns "%1 MB" and "%1 KB".

Using a placeholder rather than translating the bare unit and concatenating lets a translator move the number or drop the space. The same pattern is being applied to the list's "Mb"/"KB" texts and to the gio and drive messages, so the translation catalogues need these new source strings. A test should check that, with no translator installed, the output is unchanged, for example "2.00 KB" for 2048 bytes in a C locale, and that the MB branch starts just above 99999 KB.